The audio layer's MP3 load puts off decoding until later. Because of that, it can report success for a file that is truncated or corrupt, and the failure only appears when the sound is played. I want the load to answer the way a full decode would: success only for a whole track that decodes, failure otherwise. Handle numbering should also stay predictable when a load fails.

The test file already covers mp3StartDecodes, which looks only at the start of a file and says whether it decodes. It checks the game's track against truncated copies and a missing file. FBS_LOAD_MP3FILE defers the real decoding, so a check of the start alone probably passes a file cut in half, and the layer goes on to report it as loaded. The fix belongs in the load path and probably needs a look at the decode-check helpers. An early-bytes check can't see what is missing further on, so the load has to confirm that the whole track decodes before it returns true.

To pin this down I add a test that writes each case to a temp file and calls FBS_LOAD_MP3FILE with a wave handle pointer. The cases are the full track, which should load, and its first half and its first 100 bytes, which should not. The half-file case is the important one because a start-only check would accept it. The test also pins handle allocation: every load takes the next handle whether it fails or not, so each case's wave must be exactly one more than the previous case's. Callers that count handles stay stable, and a rejected file never leaves a gap. The header needs audio/fbsound.h, plus <cstdint> for the int32_t handles.